The presentation-model headers, such as InspectorPanelPresentation and OffsetRelationshipPresentation, live under a generic "Support" directory and in the `support` namespace. They are view-facing presentation logic, not general utilities, so the name hides what they are. They should live under a directory and namespace that say "presentation". All view headers, sources and tests should refer to them that way, and the build should still pass.

Right now this header includes InspectorPanelPresentation.h and OffsetRelationshipPresentation.h from Dozazediz/Support. It spells the types as `support::InspectorTab` in InspectorTabPicker's setSelection, selection and the tabChosen signal. It spells them as `support::OffsetRelationshipPresentation` in OffsetRelationshipView's presentation() accessor and its `presentation_` member. Once the headers move to Dozazediz/Presentation and their contents move into the `presentation` namespace, every include path and qualified name here has to follow. Nothing else in this file changes.

The accessor is itself named `presentation()`. Inside the class, that member function does not hide the namespace name `presentation` when it is used unqualified before `::` in later member declarations or inline bodies. I will check that the header compiles, and qualify as `dz::presentation::` or `::dz::presentation::` if lookup finds the function. I am not adding a `namespace support = presentation` alias, so that no stale spelling survives. Other views and tests also need updating. ClipInspectorView, the guided export strip, InspectorView's theme, bus and presets aliases, and the sync tab tests all use `support::`. The moc output for the tabChosen signal has to match the new type. Tests should still build and pass as they are, including the inspector tab and offset strip tests.